Two problems in the painted game backgrounds. In the labelling game, the white shelf under the answer slots has a fixed size and sits slightly off-centre, while the slots are centred on the play area and as wide as the word needs. A long word's slots can spill past the shelf or run into its rounded ends. The shelf should be centred and wide enough for the longest word in the catalogue in every layout. In the completing game, the round pads under the two sound buttons are baked into the background, so they stay visible after a word is solved and its buttons are gone.

In `labelling`, the shelf under the slots is a rounded panel starting at a tenth of the width and spanning 0.76 of it. Its centre is therefore at 0.48W, not the middle. Its height is the tile pitch plus 24·s, and its top is 12·s above `slotY`. The slots themselves are a tile's pitch wide, 15 apart, centred, each with a one-pixel frame, and their number follows the word. So the shelf width has nothing to do with the row it is meant to hold. With enough graphemes the row runs under the rounded caps or past the panel.

I will size the shelf from the data. I find the longest segmentation in `WordTable::rows()`, counting graphemes with `WordEntry::Graphemes`, since slots are per grapheme and not per byte. The row then spans (longest−1)·(pitch+15)+pitch plus 2 for the frames. I add 0.68 of the shelf height so each end keeps 0.34·height of clearance to the shelf's end, and I centre the result horizontally. I put this in a public static `labellingShelf(Variant)` so `labelling` paints with it and a test can check it directly. A proportion of the design width would repeat the current mismatch whenever the catalogue changes. The pitch still differs between Small (44) and the other variants (55), as it does now.

The test should compute the longest word independently for every variant. It should build the framed row rectangle at the slot top and check three things: the shelf's centre is within half a pixel of the middle, the shelf contains the row, and each side leaves at least 0.3·height beyond the row. That bound is a little below the 0.34 I give, so rounding does not make the test fragile.

In `completing`, the radial-gradient pads for the two sound buttons are painted once into the background image. Nothing can remove them when a solved word's buttons disappear. I will stop painting them there and leave a comment saying the window draws them. The window code still needs a look, to make sure it paints the pads itself only while the buttons are shown. The completing test should no longer paint its own pads into the pack background it saves. It should keep checking that no pad is left where the buttons stood once the word is solved.